The program's only end-to-end test covers plain lines, an empty line and exit at end of input. Three behaviours that clients depend on have no test at the process level. A request line ending in CR LF must be answered like any other, and a blank CR LF line must get no answer. A request line longer than the allowed maximum must be answered with an error, and the program must keep serving the lines after it. If the data folder cannot be created, the program must still answer requests and report vault failures as events instead of dying or going silent.

Right now the program test drives the real binary through CoreProcess. It sends lines, reads the answers, checks that an empty line produces nothing, and checks that the database file appears under the scratch directory. That settles the happy path but leaves three things unpinned. These are line endings from clients that write CR LF, the limit on request length, and a data directory that cannot exist. Each of them involves reading, parsing and answering together, so I want to test them against the running process rather than one function in isolation.

For CR LF I send a bare "\r" and then a version request ending in "\r". The version answer must come back under seqNo 1, and nothing may come back for the blank line. To prove that second part, I close input, expect exit code 0, and then expect readLine with a short timeout to return nothing. I keep the expected version answer as a prefix string and append the seqNo and closing brace, so the tests can reuse it.

For the length limit I build a version request and pad it with spaces to an exact length, relying on the parser ignoring text after the first JSON value. I size the lines with kMaxRequestLineBytes rather than a literal, so the test follows the limit if it moves. One byte over the limit must get the "Invalid JSON format" error with seqNo 0, since the request is never parsed. A line exactly at the limit with a trailing "\r" must still be answered. That means the CR probably does not count toward the limit, and I want that pinned because it is the easiest place to be off by one. A short third request then proves that the oversized line did not throw later reading off, for example by leaving its tail to be read as a request.

For the broken data folder I write a plain file where the .vessomar folder belongs before starting the process. A plain query like isPeerAdded must still answer "false". After startEventLoop, a create-vault event must lead to a notification with VSM_APP_STATUS_VAULT_FAILED, chatId 0 and the event's seqNo 3. I wait for it with waitFor and parseNotification rather than reading the next line, because other lines may come first.

This needs produceEventRequest, parseNotification and Notification from chat_relay.h, and the event and status constants from vsm_apis.h. I still need to check where kMaxRequestLineBytes and writeFile are declared, and include that header if it is not one of these. I also need <string> for the concatenations.